When the app starts with saved window positions, a window sometimes does not open where it was saved. The window manager can put it somewhere else, and the saved place is not applied again. Saved and recovered positions should come back reliably on every start.

Right now, PlaceWhenShown's place lambda calls SetSize with the saved rectangle unless the window is maximized. The problem is that wx only asks GTK to move a window when the requested position differs from the one it believes the window has. If the window manager placed the window on its own and wx never learned of it, GetPosition still reports the saved left/top. So the SetSize looks like a no-op to wx, and the window stays wherever the window manager put it. Forcing a real request seems simplest: when the reported position already equals the target, first set it one pixel off (left + 1), then set the true rectangle. Keeping wxSIZE_USE_EXISTING keeps the existing sizing behaviour. I'll also make the maximized case an early return.

The positioning test should cover each case in its own start. There is the exact saved place, and there is a rectangle off every screen that comes back to the screen's bottom right while the cursor window goes to its default place. Probably a shared helper that checks both windows' positions once placed is the cleanest way to do it. The nudge may briefly move the window, but it happens before the final SetSize, so the end result should be the target.